When an update runs npm on a copy of a profile and the program is stopped midway, that copy can be left behind. The profile may even be left without its node_modules. Start-up clean-up should finish or undo that swap. It should do this in the folder itself and in every profile whose node_modules the scan reads, and it should also clear temporary files of program links. The comment describing start-up clean-up needs to say so.

Of npm's work, the comment above the start-up clean-up currently promises only this: npm's records follow a package whose folder changed, and temporary files of npm's files and of our own records go. Updates now run npm on a copy of the profile at the profile's top and swap its node_modules in once npm succeeds. An interrupted run can leave that copy behind, or leave a profile whose node_modules has been moved aside.

In clean_up_interrupted_work the settling now covers a set of profiles. That set is the folder itself, the parent of every node_modules row the walk lists, and any row that still holds a stage. Inside settle_npm_work the stage is settled first, so everything after it sees the profile whole. The comment has to describe this: the stage is swapped in or dropped in the folder and in each such profile, and program links' temporaries go too. That last point is probably handled elsewhere, and I should check it there. Tests should stop an update both before npm changes anything and after npm has moved packages. They should then confirm that the profile matches its state before the update, byte for byte.